Opening an AIFF file (and probably other FORM/RIFF files read through the Audio File Library) whose inner chunk claims a size near 4 GiB hangs forever. The library walks chunks with 32-bit offsets, so an oversized chunk size wraps the walk back onto the same chunk. A sound chunk that claims more bytes than the file holds should not stall the open. It should also not break it: the audio that is actually there should still be read. Opening such files must end promptly, because a single damaged file currently freezes whatever tries to read it.

Today the virtual file handed to the Audio File Library patches only one thing. clampContainerSize reads the first eight bytes. For FORM or RIFX it decodes the size big-endian, and for RIFF little-endian. If that size is larger than the file minus eight, it stores a replacement in sizeField and sets patched. vRead then overwrites bytes 4..7 with the replacement wherever a read overlaps them. That handles a container size running past the end, which made the library read on through empty bytes. Chunk sizes inside the container are passed through untouched.

That gap causes the hang. The library adds a chunk's size to a 32-bit offset to find the next chunk. A size like 0xFFFFFFF8 plus the eight-byte header wraps back to the same position, so the walk never advances. A size such as 0x80000000 is not a loop on its own, but it still points far past the end of the file. The fix has to cover every chunk header in the container, not just the one at offset 4.

I generalise the single patch into a list of four-byte overrides, each with an offset and replacement bytes. vRead applies each one to whatever part of the read range it overlaps. The endian-specific decode and encode move into small helpers, so FORM/RIFX and RIFF share one path instead of two copied branches. After the container size is settled, clamped if needed, I walk the chunks myself with 64-bit arithmetic. The walk starts at 12, after the four-byte form type. Any chunk whose size exceeds what remains before the container end gets its size cut to exactly that remainder. The next chunk starts after the header, the size, and a pad byte when the size is odd. A cut chunk therefore ends at the container end, and the library's walk stops there.

The other option would be to reject files with inconsistent chunk sizes. That would refuse the common real-world case of a sound chunk overstating its length, where the samples present are perfectly usable. Cutting the size presents a consistent file and keeps the audio. I leave the file unpatched when it is larger than 0xFFFFFFFF bytes, since 32-bit sizes cannot describe it anyway. Cast truncation there would be wrong. I also cap the walk at a fixed chunk count, so a file made of many tiny chunks cannot make the open itself expensive. The walk stops early if a header cannot be fully read. The loop only continues while a full eight-byte header fits before the end.

One detail: a cut odd size still gets a pad byte added, which may push pos one past end. That only ends the loop, which is fine. Patches never overlap, because the container patch sits at 4 and the chunk patches start at 16 or later. The order in which they are applied therefore does not matter. The open path just calls the new routine in place of the old one. vSeek and vTell are unaffected, since the patching lives entirely in vRead.

The test should build a real AIFF with sox and cover two cases. In the first, a JUNK chunk with sizes 0xFFFFFFF8, 0xFFFFFFFF and 0x80000000 sits before SSND, with the container size corrected. That open only has to finish, and an alarm guards against a hang. In the second, SSND itself claims each of those sizes. The open must succeed with the original sample count and a matching sample value. That pins down both parts: the walk terminates, and the truncated sound chunk still yields the data present.